Some CAD readers stop or misread a record when the file has a blank line inside it. This reader also refuses a board with many track segments by checking them against the pad limit, and it words that refusal its own way. Blank lines should be skipped, and track segments should be checked against their own limit with the same refusal that the other readers use.

Right now nextLineOrEnd takes whatever lines_.next() gives, so a blank line becomes the current text and gets split as if it were a record. A blank line is no part of any record, so I'll read with lines_.nextNonBlank() instead, as the other readers' line helpers are being switched to. Where the polyline points are turned into track segments, the loop checks tracks.count() against kCadPadLimit and builds its own "track segments" message before calling tracks.append. The shared IP_Eagle_AddTrackSegment now checks kCadSegmentLimit and throws with cadSegmentLimitReason(), so I'll call it with the same arguments (net, the two endpoints, traceLayer_, lineWidth_, type 0). The refusal then comes from one place, and the limit is the segment limit rather than the pad limit.

Tests should cover a file with blank lines between records and one inside a record's continuation, and the result should match the same file without the blanks. They should also check that the reader refuses only once the segment limit is reached, and that it refuses with the shared reason.